In the fake dialogs used by the UI tests, `askOkCancel` and `selectDeck` each repeat, by hand, the same "record the question, pop the next scripted answer or fall back" logic that the helper `take` already does for the other questions. The fake should answer every question one way, so that changes to how answers are recorded or defaulted happen in a single place.

Today `take` logs the question, returns `T()` when the queue is empty, and otherwise pops the front answer. `askOkCancel` cannot use it because its fallback is `true`, not `bool()`. `selectDeck` cannot use it because its fallback is `DeckChoice::deckA`, not an empty optional. So both copy the body and only change the default. I'll give `take` a third parameter, `otherwise`, which defaults to `T()`. Existing callers keep their behaviour, and these two can pass `true` and `std::optional<DeckChoice>(DeckChoice::deckA)`. The optional has to be written out in full so that `T` deduces as the optional and not as `DeckChoice`. I'll also rename the parameter from `title` to `question`, since `askOkCancel` passes a title plus text.

The recorded strings stay the same, `title + ": " + text` and "Select Deck", and so do the defaults. A test should check that an empty queue still gives OK and deck A, and that scripted answers are still used in order. The test suites moving onto the shared shell rig probably lean on this fake, so it needs to behave exactly as before.